An SNMP Get handed to the agent can carry a variable binding whose OID claims a nonzero length but has no component storage behind it. The agent should treat such a name as unknown and answer noSuchName at that binding's position, not read through a missing component array.

The test shows what Query has to honour. It gets a list of bindings from the host and fills in an error status and a one-based index. The existing cases already check that unknown names give kSnmpErrorNoSuchName with the right index. The case with no coverage is a name whose idLength is nonzero while its component pointer is null, which is what calloc leaves in the second binding after idLength is set to 5. The name lookup probably walks the components up to idLength, so it would read through a null pointer. I still need to check that in the agent's code. The fix belongs wherever names are compared or resolved. A name with components missing should count as not matching any supported object, so the usual noSuchName path handles it. I don't want a separate error code for it.

The test builds a two-entry list. The first entry is a well-formed name, {2, 1, 0}, and the second is the malformed one. It expects Query to return true with status noSuchName and index 2. That fixes the reported position as the malformed entry's, not the first entry's. If the agent really stops at the first failure, this expectation and the code need another look. Before freeing the list, the test puts idLength back to 0 so SnmpUtilVarBindListFree does not try to release components that were never allocated.